When sending a group to the PLC fails, or the link drops, the download stalls. The PLC keeps asking for the group, but we only answer a fresh request. We should answer the open request at the next update, and never resend a group the PLC has not yet taken.

Today a group goes out only when the request word VW10 changes from 0 to 2. If a write fails, we report kUpdateFailed and keep currentGroup. The PLC still holds 2 and never goes back to 0, so nothing moves. After a lost link we cannot tell whether our send reached the PLC. I want to remember that the request may be unanswered (requestMayBeUnanswered_), set on a failed send or a lost link. I then set the group inactive and active again, so the next update carries every item. That update should answer a request that is still open.

I will not treat every VW10 = 2 as a request. A later full refresh would then resend a group, and the test pins that Refresh sends nothing. The M30.0 ready marker is written after the block, so the PLC never sees a half block as ready. If the image shows M30.0 still set, the group is waiting in the PLC and must not be sent again. Probably I need addedItems_ to tell when an update has covered every item the server took. The tests should cover a failure on the block (VD504) and on M30.0, the inactive and active calls, and the lost link with the marker set and then cleared.